The headless batch tool can analyse energy bands when it is given --bands, but with --png it still writes only the window picture and the FoM plot. The separation pictures are never written. These are the PSD heat map, the band plot and the per-band histograms. A user running batches on a machine with no display has to open the interactive program to see how well neutrons and gammas separate in each band. The wanted result is that a --png run with bands also writes those three pictures next to the main PNG, names each file on the console, and fails the run's write status if any of them cannot be saved.

This file renders pictures off-screen through OSMesa. Today it has one entry point per picture. save_fom_plot_png opens a context with begin_picture, calls draw_fom_plot, and writes the file through end_picture. A static_assert guards the FoM plot size against MAX_PICTURE_WIDTH and MAX_PICTURE_HEIGHT, which are derived from the window. The batch main now builds a SeparationPlotData and hands it over together with three paths, so I need one function here that writes all three separation pictures.

I could write three copies of the FoM function, but they would differ only in the path, the size, the draw routine and the console label. A small local table of those four fields, walked in a loop, keeps the begin/draw/end sequence in one place. Each picture needs its own context, because the sizes differ. I assume draw_psd_plot, draw_bands_plot and draw_hist_plot all take the SeparationPlotData, which lets them share one function-pointer type, though I still need to check their declarations. Each size also needs a static_assert against the maximum picture size, as the FoM plot already has, so that a larger constant fails at compile time and not inside the buffer.

When begin_picture fails, or end_picture fails, I mark the result false but go on to the next picture, so one bad path does not cost the other two files. Only a successful write prints "written to". Main already combines the result with saved and turns a failure into EXIT_WRITE_FAILED, so the return value must be true only when all three succeed. This file is graphics code and probably has no unit test. The option parsing is the testable part: deriving the _psd, _bands and _hist names from the --png path, and the band-edge errors.